The temperament names in the fret window ("Getempereerd", "Pythagoras " and so on) are always shown in Dutch, even when the interface runs in another language. They should appear in the user's interface language, like the rest of the translated interface.

At present TemperamentNames is a plain table of Dutch C strings. Any code that wants a name indexes it directly, so the user always sees Dutch. The table also serves as a stable source: the temperament catalogue copies these strings into its labels, and "Pythagoras " keeps a trailing blank that the catalogue strips. I leave the array as the Dutch source text and mark each entry with MENSURIO_TRANSLATE_NOOP under the context "Temperament", so the translation tooling picks the entries up while the values stay unchanged. Then I add a small accessor, temperamentName(selected). It clamps the index through temperamentIndex and returns translatedText for that entry.

The catalogue code in the other file uses the same "Temperament" context, so labels and lookups share one set of translations. The accessor goes before temperamentIndex's definition, but the header already declares temperamentIndex, so that is fine. The header needs the declaration, and it probably needs <string> as well; I still need to check that. Callers in the fret window still need to switch from raw indexing to the accessor. A test should check that selected = -1 gives the first name, and that with no translation loaded the Dutch text comes back unchanged, trailing blank included.